The header layout mixes low-level shared pieces (logging, log switches, task state) into feature directories like settings and entry. That makes dependencies hard to follow and layer. Shared foundations should live in one base layer. Cache lifetime should sit with configuration. Every include site needs to follow the new locations.

This file currently pulls task_state from entry/, and cache_lifetime, log and log_switches from settings/. Those headers are being relocated. log, log_switches and task_state go to a common base/ directory, and cache_lifetime moves to config/, which is where it belongs conceptually. Other modules get the same treatment, for example zodo_db, message_outcome and ds_unicode_string. Once the files move, the old paths stop resolving, so every consumer has to be updated. I considered leaving forwarding headers at the old paths. I'd rather not, because they would hide the layering I'm trying to make visible.

For this file the change is purely include paths, re-sorted alphabetically so base/ and config/ sort ahead of entry/. server_config and shared_state stay under settings/. Nothing about behaviour changes. The check is that the whole project, including tests and fuzz targets, builds cleanly. I also want a grep to confirm no stale settings/log, settings/log_switches, settings/cache_lifetime or entry/task_state includes remain. Comments that cite the old paths need the same update.